MyDelay currently busy-waits on the frame counter, which burns a CPU core for the whole delay. It should sleep for the requested time instead, still without handling events. A test should pin this down: non-positive delays do nothing, and a positive delay sleeps exactly once for its full length.

Today MyDelay spins on the frame counter until the requested milliseconds have passed. That works, but it wastes a core, and a test cannot check whether a wait happened or how long it was. Other waits, like the frame waits inside flights and flips, are moving to sleeping on the frame clock, and MyDelay should do the same. I would reuse the frame-counter sleep rather than add a separate timer, so tests see every wait through one clock. The header comment also changes to say MyDelay sleeps on the frame counter and handles no events.

For edge cases, zero and negative delays must not sleep at all. The target may also lie past the 32-bit wrap, so the test starts the clock just below it. With a SleepClock at 0xFFFFFF00, the test pins down that MyDelay(0) and MyDelay(-20) record no sleeps and that MyDelay(750) records exactly one sleep of 750.